Today a client waiting on the engine during the Hello handshake polls the socket before every read and sends with MSG_DONTWAIT. That costs an extra system call per wait. The slice-by-slice patience should instead come from the socket itself. Waiting must still be judged after each slice without progress, and a wait that is given up must still end as a timeout.

In tryConnect, the socket is created blocking, and the Hello exchange passes a Patience built on kPollMs. The protocol code keeps that Patience in force. Before each receive it polls for readiness in slices of sliceMs. Each send is made with MSG_DONTWAIT, and when the send reports EAGAIN it polls for room. Every read therefore costs a poll plus the read itself. The protocol side is moving to a model where the slice is the socket's own SO_RCVTIMEO and SO_SNDTIMEO. A blocking recv or sendmsg that times out returns EAGAIN, and the caller counts one slice and asks keepWaiting. So the socket needs both timeouts set to one slice before connect. Here that is kSliceMs, converted to a timeval in microseconds. If either setsockopt fails, I close the fd and return errno, as the socket() failure path does. The Patience given to sendMessage and receiveMessage must name the same kSliceMs, or the waited totals would drift from the real wait.

One edge case needs care. The timeouts stay on the fd after the handshake. Later blocking reads or writes without a patience would then see EAGAIN after one slice. sendMessage without patience still treats EAGAIN specially, but whether later users of this fd expect that needs a look. It also needs a look whether kPollMs is now unused. A test should pin down two things: a silent server makes tryConnect end with ETIMEDOUT once helloPending declines, and a normal Hello still succeeds.